When a recording stops, its final WAVE header is rewritten by opening the recording's path again. If the file was moved, renamed or deleted during recording, that path may now name another file, which then gets overwritten, or no file at all. The take itself is left without a proper header. A failed final header, or a failed close, shows no message unless an earlier write error occurred. A take that hits the free-space limit before any audio arrives reports "limit reached" as if something were saved. Stopping should never touch a different file, should say clearly when the header could not be finished, and should say when nothing was recorded.

Today `StopRecord` closes `m_fileRec` first and then calls `CloseRecordFile`. That function hands `m_strRecordFile` to `RewriteRecordHeader`, which finds the file by name, works out the sizes and rewrites the header. This trusts that the name still points at the file we recorded into. Nothing guarantees that. Someone can move or delete the take while it is being written. After that, the path can point at an unrelated file that then gets rewritten, or at nothing, so the real take keeps only its running header. The open handle is the one reliable link to the recorded data, and it is already gone by the time the header is written.

So I will keep the handle open and finish the header through it. `CloseRecordFile` will take the length from `m_fileRec.Size()` and derive the data bytes as the length minus `kWaveHeaderBytes`, clamped at zero. It will build the header with `BuildWaveFileHeader` and write it with `WriteAt(0, ...)`. That is the same positioned write the running header already uses, so the file ends up in one consistent form. A negative size counts as a failure. On success it sets `m_llHeaderBytes`, `m_llDataOffset`, `m_llDataLength` and `m_bRf64` from those numbers directly, with no re-read by path.

Only after the header is written does `StopRecord` compare the handle with the path through `IsAt(m_strRecordFile)`. If they still match, it closes the handle. A close that fails after a good header write still counts as not closed, and I keep its error. If they no longer match, I mark the take as lost and leave the handle open on purpose. The caller can then offer to save the data by copying from that handle, since the path no longer reaches it. That handle must not leak into the next take, so `CreateRecordFile` closes any lost handle first. I will also add a small helper that clears the current file's name, length and position, probably for the offer path when the shown file is no longer valid.

Messages need attention too. A header that cannot be finished currently shows nothing unless `m_nRecordError` is already set. I will add a message for that case with the path and `ErrorText`. If `LastError` reports nothing, I fall back to `EIO`. The message is skipped when the take is lost, because the lost-take offer speaks for that case. When the free-space limit is reached and `m_llDeviceBytes` is zero, I will set `m_bNothingRecorded` and show a different text saying nothing was recorded. It keeps the same reserve figure, so the `snprintf` argument stays the same. That flag is reset whenever a new take is created.

The caller needs matching work. `Stop` and `StopRequested` must check whether the record file was lost and, if so, offer the take instead of the normal save question. `Stop` should treat an empty take as nothing unsaved. The member declarations and accessors belong in the class header, and opening a wave file should stop repairing headers on its own, since that was written by path as well.

A test should start a recording and move the file elsewhere, then put a different file at the old path, and stop. The new file must be byte-for-byte unchanged, and the moved take must carry a correct header for its length. Deleting the take during recording should show no header-failure box, and the take should be reported as lost. Hitting the limit before any data should show the nothing-recorded text. A simulated failure of the header write or of the close should show the final-header message. A lost handle should be closed by the next `CreateRecordFile`.